The log-out test for a chat screen left open does not check the topic path today. After one customer logs out with something still open on the screen, the next customer only sends plain texts. The test never has that customer choose a chat topic. So we cannot tell whether a topic choice, or the texts after it, pick up a caption or queued item from the customer who left. The test should also confirm that nothing of the next customer's own stays queued unsent once each text has reached the server.

Right now the `ChatScreenLeftOpenAtLogOut` cases use the seed from `ChatScreenAttachmentsCases` unchanged. After the log-out, the next customer reopens the screen three times. On each opening they send a text through `ScreenDriver` and wait up to 10 for the server history to hold that text. The topic flow is never used. A topic choice is another outgoing message, so it could carry over a caption or draft left by the departing customer. The wait also only checks the server side. A text could reach the server while something sits in the local unsent queue, and the test would still pass.

To cover topics, the server has to offer one. I'll override `serverSeed()` to take the base seed and add exactly one topic from `ChatSeed::standard().topics`, the one named "Something else". The comment describes it as having no welcome text, so probably no extra agent message gets mixed into the history checks. I'd rather not seed the whole standard topic list. One named topic keeps the chip lookup unambiguous and the history small.

Choosing the topic needs care, because the chip may already be on offer or may sit behind the topic menu button. I'll add a helper that first waits until either `topicChip(*screen, topic)` exists or `btnTopicMenu` is present and not hidden. If the chip isn't there yet, it sends `touchUpInside` to the button. That needs the `Control` header, and the chip helpers come from `RatingAndTopicsDriver.h`. It then taps the chip with `tapTopicChip` and advances until the server history holds a message whose content is the topic name, allowing up to 30. That limit is looser than the text wait, since the first opening may still be connecting. I'll call it only on opening 0, because a topic is chosen once per chat and not on every reopen.

The per-opening wait should also require `store().getAllUnSendNewChats()` to be empty alongside the text appearing on the server. Then "sent" means the answer was taken and nothing is left queued. The existing later checks on store, settings, documents and server stay as they are. The class comment should now mention the topic choice as well as the texts.

Edge cases: the menu button can exist but be hidden while the chips are shown inline, which the combined wait handles. The helper uses `ASSERT_TRUE`, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test when the topic step fails. The test should pin down three things. The topic's name reaches the server as a plain message with no caption of the previous customer. Each later text reaches the server. The unsent queue drains every time.